When a file of another SBML level is saved, it is written under a Level 2 Version 1 header. Only notes, annotations and metaids survive, so the unit definition the flux unit comes from is dropped, and the saved file loses its flux unit. That definition should be kept wherever Level 2 Version 1 can express it as read.

Today the header declares two scopes, everything and notes_only. Under notes_only, the model and its records keep only notes, annotations and metaids, plus the fields the reader takes. The unit definition that the flux unit is read from is not one of those records, so it goes. I want to widen notes_only to cover that one definition, and the header comment has to say so. I also want a shared way to find it: the first definition in the model's first list of unit definitions, or null when there is none. The writer, the loss description and the kept-file logic must all agree on which node that is. If each recomputed it on its own, they could drift apart.

There are edge cases. The definition is kept only when it has an id. Its units are kept only when every unit has a kind, no kind is avogadro, and every exponent reads as an integer. An empty list also fails, because Level 2 does not allow one. A predefined unit redefined otherwise than Level 2 Version 1 allows needs flagging. Tests should pin down which attributes and units are kept, exponent forms like "1.0", and the loss counts.